Local date-times (those without a trailing Z) print the wrong year for years before 1: parsing "0000-06-15T12:00:00.000" and printing it gives a year one too low, so the text no longer parses back to the same value. Local values should print exactly the year they were parsed from, around and before year 0, just as UTC values do. Saved timestamps must round-trip unchanged.

Text with a Z suffix appears to keep the parsed year intact when printed, but the local path for years before 1 comes out one lower than the text gave. The cause is probably that the local path goes through a calendar with no year 0, where -1 directly precedes 1. ISO 8601 years do include a year 0, so every year at or below 0 shifts down by one. The year 1 case and years far above 9999 are most likely fine already. I want the fix in the shared year handling so that local and UTC text agree, rather than a special case in the printer that would leave year() and the parser disagreeing.

The test should cover year 1 as the boundary that was already correct, year 0, -1, a large negative year (-5002), and a five-digit positive year in the signed form. For each text I check four things: tryParse yields a non-UTC value, year() equals the expected number, toIso8601String reproduces the exact text, and parsing that output returns an equal value. The same text with a Z appended must give the same year and print back with the Z, so both paths stay in step.